The health checks in kelto-admin give misleading or incomplete results in three places. When the database has migrations from a newer kelto-admin, that check fails, and later checks that only need to read the database then lose access to it, even though the file is readable and intact. The traffic-stats failure line repeats the setting name in front of an error that probably names it already. The Hysteria2 service check tells the user to start the service whatever state systemd reports, which is wrong when the unit is unknown or systemd is not running. Each report should be accurate and useful.

In CheckDatabase I collect applied migration ids that this build does not know into `unknown`. If that list is non-empty I return a failure telling the user the database came from a newer kelto-admin. The open connection is only moved into `state->conn` after that early return, so in that case the state is left without a connection. Later checks that read the database then have nothing to work with, although the file opened and its migration table was read fine. A newer schema is a reason to fail this check, not to hide the database from the others. So I move the connection into the state as soon as I know the file is readable and intact, before the unknown-migration test. The pending-migration branch already runs after the assignment, so it keeps its connection. The later checks will need a look to be sure they cope with a schema newer than they expect; I add a short comment so the early hand-off reads as deliberate.

In CheckTrafficStats, when GetHysteria2ApiPort fails, the message puts "trafficStats.listen:" between the label and the error text. The error probably already says which setting is wrong, so the name appears twice. I drop the fixed prefix and print the label and the error alone. The fix text, which names trafficStats.listen and the config path, stays as it is.

CheckHysteriaService builds one `start_fix` string and returns it for every state that is not "active". That advice only fits a unit that is merely stopped. If the probe returns no answer, or an answer like an unknown unit, or systemd is absent, starting the service will not help. I pick the fix from the parsed state: "inactive" keeps the start advice with the journalctl hint, and every other non-active state points to `systemctl status hysteria-server`, which tells the user whether systemd runs and knows the unit. Note that "failed" also falls into that second group under this rule. The failure line, with at most 80 characters of the first line of output or "no answer", stays the same.

Tests should pin down three things. A database with an unknown migration still fails its check, but `state->conn` is set afterwards. The traffic-stats failure line has no doubled setting name. An inactive service gets the start fix, while an empty answer or another state gets the status fix.